The Windows display watch keeps the handle from its power-setting registration in a field that nothing ever reads or unregisters. It is dead state that makes the struct look as if cleanup exists. It should go, and the registration should say plainly that it lasts for the life of the process.

DisplayWatch holds the window, a notification field and the display state, which starts at 1 (on). watchDisplay registers for kConsoleDisplayState on gDisplay.window with DEVICE_NOTIFY_WINDOW_HANDLE. It stores the returned HPOWERNOTIFY in gDisplay.notification. Nothing else in this part of the file reads that field, and no UnregisterPowerSettingNotification call is visible. A reader is led to look for a teardown that does not seem to exist.

I could add a proper unregister instead. But the watch stays live until the process exits, and Windows drops the registration then anyway, so cleanup code would be a path that is never exercised. I will drop the field, call RegisterPowerSettingNotification for its effect alone, and add a comment saying the handle is never needed again. I still need to search the rest of the project for any use of gDisplay.notification. The early return when gDisplay.window is null stays as it is. Behaviour does not change, so there is nothing new to test beyond confirming that display-state messages still reach the window.